The preview image shows only the crop-mark lines. It shows no fold marks and no spine marks, so the measuring tool cannot find them. It also shows nothing that helps the eye see where a brochure page folds or where a cover's spine and hinge lines fall. The preview should also carry the fold-mark and spine-mark lines. It should add guide lines that run across the whole brochure page at each fold and across the whole cover at each spine, middle and hinge line. Each cover guide should say its kind and colour. With these, a user can check folding and cover layout before printing.

Today the preview geometry builds `marks` from `kesim_isaretleri` and nothing else. The fold marks from `katlama_isaretleri` and the spine marks from `sirt_isaretleri` exist for the printed sheet, but they never reach the preview. I will emit them as well, as `foldMarks` and `spineMarks`, using the same line shape. Like the crop marks, they skip the stay-on-sheet check, because the picture simply shows them cut. `katlama_isaretleri` returns an optional, so the preview has to handle the empty case.

Marks are not enough for the eye. Both kinds sit outside the trim as short ticks, and the spine ticks are a T shape. The user wants lines that cross the page itself. I could stretch the existing mark segments, but their placement depends on sheet size and on sheet-edge checks, and guides need neither. Separate functions that take only the settings and the cells, `katlama_kilavuzlari` and `sirt_kilavuzlari`, keep that logic clean. A cover guide must carry its kind and its colour so the front end can draw it correctly. That is why it returns a small struct, `SirtKilavuzu`, holding a segment, `tur` and `renk`.

The tests must pin down the geometry. For a cell at x 100, y 50, 100 wide and 200 high, turned 90°, there is exactly one fold guide. It runs from (100,150) to (200,150), across the page and turned with the cell, not along the unrotated axis. For a 310-wide cover starting at x 20, with the spine settings already in that test, there are five guides at x 164, 170, 175, 180 and 186. Each spans y 20 to 220. The outer pair are hinge lines ("pilyaj") in cyan. The pair at 170 and 180 are spine lines ("sirt"), and the one at 175 is the middle ("orta"). All three of those are red. I will match each guide by x rather than rely on order, so the test does not depend on emission order.

Several edge cases must give no guides, matching the marks. In booklet mode (`Kip::kitapcik`), fold guides are empty, just as the fold marks are. When the spine width does not fit the cover, `olcuHatasi` is set and the marks are empty, so the spine guides must be empty too rather than drawn at nonsense positions. The existing fold-mark test checks that the mode is off in booklet mode. I will add the guide check beside it.

On the preview side, the geometry code needs the includes for the fold and spine headers. I should read the settings once and reuse the cells of the page for all five lists. The preview test should turn on a small spine and check two things: `spineMarks` is non-empty, and `foldMarks` is an empty array when there are no brochure folds. Then it should remove the spine setting so the later cases are unaffected.